The window has no place to see or drive the closed loop. The engine can track either in classic mode or with the closed loop, but the operator cannot pick between them from the window. They also cannot set a side's step, cannot see the RX and TX offsets a satellite's loop brings back at AOS, and cannot clear those offsets. The window should show the engine's loop as it stands and send the operator's choices back to the engine. That includes the mode, each side's step, and a way to clear the kept offsets. The Qt window needs tests that prove this round trip.

Today the Qt main window shows the classic controls, the train bar and the live readouts, and its start-up test fixes the window at 828 by 601. The engine's TFMain already carries a closed loop with settings per side, kept offsets per satellite, and a closed mode. The station side now configures that loop and switches to closed tracking when the daemon config asks for it. An operator at the window still has no view of any of that. I am adding a loop panel to the window, with widgets addressed by a LoopField: a Mode combo, an RX step combo, RX and TX offset readouts, and a Clear offsets button. The Win32 window gets the same fields through its own control ids, so both front ends name the controls alike.

The panel sits below the existing rows, which makes the window taller. The fixed-size assertion in start_up_state therefore moves to 828 by 659, and the minimum and maximum sizes stay equal.

The panel must not hold state of its own. Choosing a mode or step posts input to the engine. The widgets then change only when the engine's next view arrives, which is why the step combo turns enabled some time after Closed is chosen rather than at once. The Win32 test checks the same thing from the other side: a step chosen before returning to Classic is still selected after the engine's next view.

For the Qt test I need to read the engine's model at a known point. I add a small helper, model<T>, that posts a read through session_->post_input and waits on a promise. Because input is handled in order, the answer reflects every choice queued before it. The helper waits up to 30 seconds and then calls get. With it I can check that closed_mode() is true after picking index 1, and that the RX side's step_hz becomes 1000 after picking "1000 Hz". Two more helpers, loop_widget and loop_text, keep the panel lookup and the cast to QLabel in one place.

The test has to pin down several things. The panel starts in "Classic" with the step combo disabled. Clear offsets stays disabled while there are no kept offsets. To exercise the readouts, I post a keep_offsets call for AO-51 with +100 and -25 Hz, then feed an update so a view is produced. The readouts must then read "RX offset +100 Hz" and "TX offset -25 Hz", and Clear offsets must become enabled. Clicking it must bring the RX readout back to "RX offset 0 Hz" and leave kept_offsets() empty in the engine. That proves the button reaches the model and does not just blank the label.

The ordering matters throughout. I use QTRY for anything driven by a view, and the queued model read for anything about the engine, so the test does not race the engine thread.